When the device watcher cannot get a thread to follow phones, because memory or the process limit has run out, the exception ends the whole program. The program should carry on with an empty phone list, as it does when adb is missing, and a later attempt to begin should be able to try again.

Today Begin() takes the state mutex, returns if the watcher has already begun or been stopped, and otherwise sets began. After that it creates a std::thread running Run(state) and detaches it. If the thread constructor throws std::system_error, the exception leaves Begin(). It is called from the window thread after the first frame, so it probably takes the program down. Worse, began stays true, so no later call could recover. I will catch std::system_error around the thread creation and, under the lock again, set began back to false. The list then stays empty and the next Begin() tries again. I prefer this to retrying inside Begin() or failing silently while keeping began set, because the caller decides when to try again.

I will add <system_error> and note the retry in the header comment on Begin(). The test should block thread creation, check that Begin() does not throw and that Phones() is empty, then call Begin() again normally and wait until one phone appears.